If the user opens their favourites before the app has obtained a user identity, and the service returns an error page such as an HTTP 500, the app stores whatever follows the page's "<BODY>" marker as the identity. The same happens with an empty value from a bare "<BODY>" line. Once stored, that bogus or empty identity counts as real, so later starts never ask the service for one again. Favourites opened early should take an identity only from a complete page that carries a non-empty one.

Today FavouritesPageReader::read always calls applyUserBootstrap with the favourites page. That function takes the text after the "<BODY>" marker on a qualifying line, trims it, enciphers it and writes it into qry2 together with the password marker. Nothing checks whether the page came back whole or whether the text is empty. An error page like "<BODY>500 Internal Server Error" then becomes the user's identity. A bare "<BODY>" stores an enciphered empty string. Because hasIdentity only checks that the stored u and p columns are non-empty, and an empty identity enciphers to non-empty text, the app treats both cases as a real identity from then on.

I'll guard this in three places, since each fault is different. FavouritesCommands::WebBrowser1DocumentComplete already captures the browser's error text, so it can pass "arrived whole" as that text being empty. The reader still parses rows from such a page but skips the bootstrap, which keeps the change narrow. In applyUserBootstrap, an identity that trims to empty is skipped and the loop continues, so a later line carrying a real value still wins. hasIdentity also deciphers the stored value and returns false when the result is empty or deciphering throws ConversionError, so a store already holding an empty identity no longer blocks the request. The read parameter defaults to true, so other callers keep their behaviour.

Tests should check several things. A bare "<BODY>" line stores nothing, and a later "<BODY>U8" on the same page is taken. A favourites error page read as not whole leaves UserId and the stored u empty. A whole page with "<BODY>U9" is stored. End to end, with the service faulting with Http500, opening favourites leaves UserId empty. A restart against a sound service then hits /RandomUser.aspx and gets an identity not containing "500".